Turning a reader's transparency mask into an alpha channel is copied by hand in the codec load path, the GIF frame loader and the fuzzers, and the copies disagree: only the GIF one gives the alpha channel the image's memory threshold. All loaders should behave the same way.

In LoadFromStreamCodec, after codec.Read hands back an optional TImgMask, the code builds a fresh TImgBitmap, marks it as an alpha channel, fills it with CopyFromMask and passes it to ReplaceAlphaChannel. It never sets a memory threshold on that alpha bitmap. The GIF frame loader runs the same steps but also copies bmp.MemoryThreshold(). So an alpha channel loaded through the codec path probably ignores the owner's threshold for spilling to a temp file. Patching this one copy would leave the others free to drift apart again.

I am moving the steps into a TImgBitmap member, SetAlphaFromMask, which takes the threshold from memoryThreshold_. Each call site then becomes one line. A null mask returns early, which matches the old "if (mask)" guard, so images without a mask keep their current alpha. The GIF loader and the BMP and PNG fuzzers switch to the same call. A test should check two things: after loading an image with a mask, the alpha channel's memory threshold equals the bitmap's; and with no mask, nothing changes.